The line readers carry accessors that nothing relies on but a test: CLineFile's view of unread buffered bytes and the stored read-failure error on both CLineFile and TextImportLineReader. Trim them so the classes expose only what callers need and keep less state to reset.

At present CLineFile exposes GetCurrent, a view of the bytes between m_position and m_dataEnd, and both CLineFile and TextImportLineReader keep an optional Error in m_readError. Refill fills it when m_file->Read (or file.Read) fails, and Close and Rewind reset it. The failure itself is already visible through GetState() returning ReadFailed, or through ReadLine returning ImportLineRead::ReadFailed, so the stored error is probably only read by the tests. I am dropping the accessors and the member rather than keeping them unused. Refill simply returns false on a failed read, and Close and Rewind lose their reset. The optional include in the import reader header goes. Whether the CLineFile header still needs it for ReadLine's return type needs a look.

The tests that check GetCurrent and GetReadError have to go, including the test that exists only for GetCurrent. In its place the failed-read test should pin down that TextImportLineReader keeps answering ReadFailed on a second call until it is rewound. The CLineFile test should still check that the state is ReadFailed and that GetError stays 0.